Players started and unloaded in quick succession can hang the process. A player thread's COM start-up or shutdown can deadlock with another thread, because both touch the loader lock and the window system's lock in opposite orders. Process exit can also hang while it tidies up after threads the system has already killed. Starting, ending and unloading players should never hang, and the library should unload once its players are gone.

Today every player thread calls CoInitialize and CoUninitialize freely and builds its graph under listLock only. Those steps load and unload system DLLs, and their attach and detach handlers run under the loader lock and may take the window system's lock. Meanwhile another thread starting COM can hold that lock and wait for the loader lock, so the two threads cross and deadlock. I will serialise these steps with a second critical section, startLock, that one player thread at a time holds while it starts COM, ends COM or builds its graph. When a thread needs both locks it takes startLock before listLock. I generalise ListLock into a SectionLock base so that StartLock costs little.

In DllMain I create and delete startLock next to listLock. On process termination (reserved non-null) the other threads have already been killed, perhaps while holding one of our locks, so I skip EndAllPlayers and all cleanup and let the system reclaim everything. The unload test should check that Sonvar.dll really leaves memory once its player threads end.